Thumbnail addresses are built from the image path the service sends, and today what that path holds can change which host the fetch goes to. A path starting with "@", ".", ":" or without a leading slash can end up read as user info, a longer host name or a port. Backslashes, spaces or line breaks can confuse the request. Thumbnails must always be fetched from the service host over plain HTTP, with the given path kept as the path, so that a device group entry cannot point the client somewhere else.

ThumbnailUrl takes the session identity and an image path. The only existing check is that "/Vrel/thumb/a1.jpg" on host "cloud.test" gives "http://cloud.test/Vrel/thumb/a1.jpg". That output fits a plain join of "http://", the host and the path, and I think that is probably all the function does now. With a plain join, "@otherhost/x.png" turns the service host into user info and makes otherhost the host. ".otherhost" and ":8080" stretch the authority part. A path with CR/LF or spaces puts raw control text into the URL.

I want the authority fixed and everything from img placed after a slash. A path with no leading slash gets one, so "@otherhost/x.png" becomes "http://cloud.test/@otherhost/x.png". An empty path becomes "http://cloud.test/". A path starting with "//" stays as "http://cloud.test//otherhost/x.png", which still has cloud.test as its host. Backslashes, spaces, CR and LF are percent-encoded as %5C, %20, %0D and %0A. A colon inside the path stays literal, since after the first slash it cannot be taken as a port. I prefer rewriting the path over refusing odd ones. A refusal would drop thumbnails the service may really serve under such names, and the existing well-formed case must come out exactly as before.

The test should check more than my own string for each case. It should also parse the URL with libcurl's URL API and confirm two things: the host is exactly "cloud.test", and there is no user part (CURLUE_NO_USER). That way the check follows how the fetcher will actually read the URL. For this the test needs the curl header, and the test target probably already links libcurl through the client code, but I still need to look at that. The existing over-HTTP fetch test should keep passing unchanged.